The options dialog tests type the same four fields (pause, pause variation, per-minute limit, per-day limit) in at least two places: the helper that enters limits and presses OK, and the out-of-range test that also ticks the save-original option before OK. The copies can drift apart, and adding a field or renaming a control means editing each one. The typing of these four values should live in one place that every test can reuse, whatever it clicks afterwards. Test behaviour should not change.

Right now `EnterLimits` registers a `UiDriver` callback for `kOptionsTitle`. The callback calls `SetControlText` on `IDC_OPT_PAUSE`, `IDC_OPT_PAUSE_VARIATION`, `IDC_OPT_PER_MINUTE` and `IDC_OPT_PER_DAY`, then clicks `IDOK`. The out-of-range test, `ALimitOrVariationOutOfRangeIsRefusedWithTheFocusBackOn...`, has its own callback. That callback records the dialog handle, types the same four fields from its case struct, then clicks `IDC_OPT_SAVE_ORIG` before `IDOK`. The four `SetControlText` calls are copied, differing only in where the strings come from. I can't just reuse `EnterLimits` there, because it presses OK straight away. The test needs to insert a click and keep the `HWND` between typing and OK.

So I'll pull only the typing into a static helper on the fixture, `TypeLimits(hDlg, pause, variation, perMinute, perDay)`. It takes the dialog handle and the four strings and does nothing else. A static function needs no fixture state, so it can be called from inside either lambda. `EnterLimits` captures by value and the test captures by reference, and neither capture changes. I'm not adding a flag to `EnterLimits` for the extra click. That would bend a simple helper around one caller, and it still wouldn't give the test its captured handle. I'll also update the comment on `EnterLimits` so it describes the split.

Other tests in the file probably type subsets of these fields or use different orders. I'll scan the rest of the file for more four-field blocks that could use the helper, but I'll leave partial ones alone. This is a pure refactor, so no new test is needed. The existing suite passing unchanged is the check. In particular, the out-of-range cases should still be refused with focus on the offending control, and `EnterLimits` callers should get the same `INT_PTR` result as before.